Extraction during install runs on a single thread: each archive entry is inflated, checked and only then written, so the writing thread sits idle while decompression happens. Installs should use the machine's other cores, with a way for the caller to choose how many, so large payloads install faster.

Today extractFiles walks out_.extraction and calls extractOne with the zip::Reader for each item. Decoding and the CRC-32 check happen on the same thread that writes the file, so inflating and writing never overlap. The reader does not yet let a caller hand a feed of checked data to the write path in place of its own decoding. I'll build a prefetching object over the archive. It opens its own view of setup.qhs through os_.nativePath, is given the entry indices in extraction order, and inflates and checks the next entries on other cores while this thread writes. extractOne then takes that object instead of the reader. I keep the reader as the way to look entries up. I add a forward declaration and a processors field to InstallRequest, where zero means processorCount().

Order matters. The prefetcher must hand entries back in exactly the sequence of out_.extraction. The refused-name path and case-clash skips probably still consume or drop an entry, and that needs a look. Tests should pin the extracted bytes and the error notes at processors set to 1 and to several, so runs with more than one core match.